The order benchmark in storeFigures hangs or fails to record orders. The setup query reads that pick the sample item and cargo stay open, and that blocks the writes the order clients make while they are timed. The order throughput figure needs to be measured reliably.

In storeFigures I run two queries, item and cargo, and copy the fields I need into an OrderItem plus the kind and company ints. Then I start callsPerSecond, where the clients call SepetEkle2 and SiparisKaydet. Those calls write to the basket and order list. The queries stay active, though. A read that has not finished keeps its snapshot and probably holds a lock, so the write cannot start until item and cargo go out of scope at the end of the function. That is after the benchmark, so it is too late.

All the values are already copied into plain locals, so I can safely call finish() on both queries right after reading them, before callsPerSecond. That is simpler than moving the queries into a scope of their own. A test should check that orders are actually written during the timed window and that the call returns without waiting.